Creating the movement rows when a reinsurer is picked for a contract should be refused if the month is not open for the company. Today rows can be written for a closed month. The user should get the closed-month message, and nothing should be written.

Today CriaLinhasMovimento reads the contract's modalities and returns false when there are none. Otherwise it goes on to build the insert for the movement table, by branch or by group, and nothing asks whether the month is open for the company. The panel is getting a beforePost guard for edited amounts, but row creation is a separate write path and needs its own guard. I'll call ExigeMesAberto from the framework QuadroCampos header with k.empresa and k.mes. I place the call after the empty-modalities check and before any writing. A contract without modality still returns false as before, and a closed month throws EQorError before the transaction starts, so nothing is half written. Guarding in the function rather than in every caller covers all callers at once.

The header comment should say it throws when the month is not open. The contract fixtures need an Entidades row for the month so the existing tests still see an open month. The test deletes that row, expects the exception's message to equal MensagemMesFechado for the company and month, and checks that the movement row count stays unchanged.